A value placed in a template where the address of a script, link, base, object, embed, applet, iframe or frame starts, such as `<script src="$V">`, can name any host. The page would then load code, styles, a base for every address, or a whole page from wherever the value points. Such places should be refused unless the template's own text before the value already fixes the host.

Today, `PointOf` refuses an address attribute only when the template has already written a scheme and the text before the value does not pass `IsSafeAddress`. A bare `src="$V"` or `href="//$V"` passes, so the value decides where the browser fetches from. For an `a` or `img` that only changes a link or a picture. For script, link, base, object, embed, applet, iframe, frame (and portal), it changes what runs in the page or what is loaded into it. I add a new refusal for those elements, kept apart from the scheme check, and I do not refuse every address on them, because templates commonly write `src="/js/$V.js"` or `src="https://cdn/x?v=$V"`.

The question is when the text before the value settles the host. A `?` or `#` anywhere settles it. Otherwise I skip a leading scheme, but only when its colon comes before any slash. After `//` I need a non-empty host followed by a slash. Without `//` I need a slash somewhere past the first character. That accepts "/js/" and "x/" but rejects a lone "/", since the value could turn it into "//other". Empty text, "http:", "https://" and "https://host" with no slash after it all stay open.

The doc comment that lists refused places needs this case too. A test should confirm that:
- `<script src="$V">` and `href="//$V"` on link are refused.
- "/js/$V", "https://h/$V" and "?v=$V" are accepted.
- An `a href="$V"` is unaffected.